Export List writes each device's firmware version by looking it up through the device's IP address. The version belongs to the device, though, and IP addresses can change or be reused, so a row can get the wrong version or lose it. The version should be found by MAC address instead. It should stay across monitor refills and failed queries, and be dropped only once a search no longer finds the device.

Right now the CSV export, and this test file that checks it, ask the version lookup with `table.IpText(row)`. The stub `VersionOf` in the test keys on "10.0.0.1", and the demo test's lambda matches simulator devices on `AddressText()`. The monitor is going to track versions per MAC and forget them only when the device manager's search ends without that MAC. So the export must pass `table.CellText(row, DmDeviceTable::kMacColumn)`, and the tests have to follow.

In this file, the stub should key on a MAC string such as "00-1A-AB-cd-ef-01", so the quoting and comma case in the CSV still gets exercised. The demo-devices test should match each simulator device through `DmDeviceTable::MacText(device.StoredRecord())`, not through its address. That way the expected version comes from the same key the export uses. I'm not building a separate IP-to-MAC mapping in the test. Using the table's own MAC column text keeps the comparison exact, including the casing in the MAC text.

Elsewhere, the frame's export lambda takes a MAC, and `CheckedDevices` carries the MAC along. The monitor's tests should pin down three things: the version survives `Fill()` and a failed query, an IP never matches, and `KeepVersionsOf` drops MACs missing from a finished search.